Finding burst headers currently has two vector implementations, chosen at run time: an AVX2 one where the processor supports it and an SSE2 one otherwise. Callers of extractBursts can pick between them through an extra parameter, and the test suite runs every comparison twice to cover both. Both give the same result. Carrying two paths, processor checks, per-function target attributes and a public option that only tests use costs more than it returns. I want one header search that is still fast on every x86-64, with the option gone from the interface.

Today findHeaderWith is a template over a mask function and is forced inline into each caller so the mask code is compiled for that caller's processor. paMask16 builds a 64-bit mask from four 16-byte SSE2 compares. paMask32 does the same with two 32-byte AVX2 compares under target("avx2"), wrapped by findHeaderAvx2. findHeader takes a `wide` flag, and extractBursts computes it once from HeaderSearch::widest and __builtin_cpu_supports("avx2"). The result is the same either way: the offset a byte-by-byte comparison would find.

The cost is in everything around that result. The HeaderSearch enum is part of the declared interface and of both explicit instantiations. Reads carries a search field only so compare can loop over both modes. The build also depends on GCC/Clang target attributes and the __x86_64__ guard. SSE2 is present on every x86-64 and already checks 64 offsets per step, and most steps end with an empty mask. A wider register only halves a loop that is rarely the bottleneck, so I am dropping the AVX2 path. The benchmark now prints the lowest and highest ratio across rounds, not just the median, which should make it easier to tell a real gain from noise in a later comparison.

The simpler shape is a single findHeader(block, p, last). Under __SSE2__ it sets up the two broadcast Pa bytes once, and a small lambda returns the 16-bit movemask for 16 offsets. Four calls at at, at+16, at+32 and at+48 are shifted into one 64-bit mask. Candidates are then checked in turn with isHeader, lowest bit first via __builtin_ctzll, so the first header still wins. Whatever is left, or the whole range on a build without SSE2, goes to findHeaderBytewise. Since only SSE2 intrinsics remain, emmintrin.h is enough in place of immintrin.h, and the guard reduces to __SSE2__. I considered keeping the template with a single instantiation, but there is nothing left for it to select, and always_inline existed only for the target attribute.

The bounds must not move. The vector loop runs while p + 63 <= last, with last = size - 16. The highest byte read is at p + 8 + 48 + 1 + 15, which is p + 72, still inside the block. Any offsets past the last full 64-wide step are handled by the bytewise search, which already stops at last and returns last + 1 when nothing matches. While I am here I am fixing the comments that described the range as [from, last] when the parameter is p.

Around the function, extractBursts loses its search parameter and the wide computation. The header declaration, its default argument, the explicit instantiations and their extern declarations all follow. The strings now live in burst/texts.h under namespace text, so the report:: references become text::. In the tests, Reads drops its search field, runLoop calls extractBursts with four arguments, and compare runs once without the per-mode suffix in its messages.

The tests should pin the search to the reference at every alignment. That means a header at each offset within and across a 64-byte window, headers near the end of the block where only the bytewise tail can see them, and Pa bytes appearing without a full preamble so a set mask bit must be rejected. The existing offset sweep and the random streams compared against the reference already cover this once both modes collapse into one. They still need to pass with the new single path.